When the RTF viewer places the caret on a search match, it converts between a count of characters and a position in the shown document. Today every conversion walks the document's whole raw text from the beginning, which gets slow on long documents. The conversion has to become cheap while still counting a character outside the Basic Multilingual Plane, stored as two UTF-16 units, as one character, so the caret lands after such characters. That counting needs its own unit test.

Right now `RtfView::positionOf` takes `document()->toRawText()` and steps forward with `codePointAt` until it has counted the requested characters. `charactersBefore` does the reverse by running `forEachCharacter` over the prefix. Both copy the full text on every call and scan it from the start. The only thing that makes a character count differ from a UTF-16 position is a surrogate pair. So I want to record where the pairs start once, when the document loads, and then answer both directions from that record. I'll put it in a small core type, `SurrogatePairs`, with `add`, `positionAfter` and `charactersBefore`. `RtfView` fills it in `countPairs` block by block, using `block.position()` plus the offset of each high surrogate that is followed by a low one. It clamps the positions to `characterCount()`.

Because this replaces a scan that was correct, the test must hold the new structure to what the old code computed. In the test I build the pairs the same way the old `positionOf` stepped, via `codePointAt(...).units == 2`. Then I check that `positionAfter(n)` equals the start of the n-th character for every n, up to one past the last character. I also check that `charactersBefore(unit)` equals the `forEachCharacter` count of `first(unit)` for every unit from 0 to the size. That includes units that cut a pair in half, so however `forEachCharacter` treats a truncated pair, the new type has to match it.

The rows cover no pairs at all, a pair at the start, a pair at the end, and pairs that are adjacent as well as apart. They also include a lone high surrogate, which `codePointAt` probably treats as a single unit. That makes sure an unpaired half is not recorded as a pair. Separately, the viewer test gets a row with two emoji before the match and compares `SelStart` against the UCS-4 length rather than the UTF-16 length.